When I paste or create a barcode in the label designer, it lands directly against its neighbours. A pasted copy sits only a small offset from its original, overlapping the original's right quiet zone. A new symbol placed at the design's right edge touches the text already there. Scanners then struggle to read the printed labels. New and pasted barcodes should be placed so their quiet zones stay clear, and they should not intrude into another symbol's quiet zone.

Today a pasted symbol lands exactly at the offset the paste logic picks. In this test the copy ends up at (20, 20), right on top of the original's trailing quiet zone. In another window without the originals, the copy goes at the right edge of the existing text, so its left quiet zone overlaps that text. The shared placement step in Widget::addCreatedItem just calls setPos(x, 0). I want a scene-aware adjustment that takes the wanted point and pushes the item right until its own quiet zones are empty and it is outside every other symbol's quiet zone. I use the symbology table's per-side quiet widths in modules, not a fixed pixel margin, so the spacing stays correct across symbologies and module widths. Creation and pasting should both go through that adjustment.

The test should pin concrete positions for a Code-128-style bar whose module is 5 px wide and whose quiet zone is 10 modules. Pasted next to its original, x should be qCeil of the original's scene-bound right edge plus 50, and y should stay at 20. So placement rounds up to whole pixels, and I need QtMath in the test. Because x is no longer a constant, the panel's barXSpin should be compared to the bar's actual x. In the window without the originals, x should be the text's right edge plus 50, with y still 0. The mode and undo checks stay as they are.